A sound played after the wait for the sound module has given up, while the module is still loading, is silent and then stays silent for good: its file's bytes are dropped before any decoder exists. It should stay silent only for as long as the module loads, keep its bytes, and play normally once the module is ready. The test module needs to support this case, and also a library whose start-up hangs while it is being loaded.

Today Sound::Decoded moves the bytes out of the source on first use and asks sound_module::Loaded() for an API. If the module is still loading, there is no API, so nothing is decoded and the bytes are already gone. That makes a sound played during a held load permanently mute. The fix in the sound code is to ask whether the module is still loading and return nullptr without consuming the bytes, so that decoding happens on a later Play. Doing this in this one place, rather than adding any queueing of pending sounds, is enough, because Decoded is reached again on every play.

To test it, the fake module built with START_HELD has to decode. Its start, which the test program probably controls through heldModuleStarting and heldModuleMayStart, is held, but its table has no soundFromWav. So I give it a trivial HeldSound whose Play and Stop just set a flag that IsPlaying reads, with a LengthMs of 1, and set table.api.soundFromWav under START_HELD. The test should pin down three things: the first Play during the held load is not playing; the same sound plays after IfLoaded() becomes non-null; and standard error holds exactly the one "still loading after 0 s" line.

I also want a CONSTRUCTOR_HANGS variant, where the library's own constructor never returns, so loading stalls inside the load itself rather than in start. The constructor first calls matchgame_test_module_constructs if the program exports it, declared weak so that its address is null otherwise, then sits in pause() forever. I should check that pause's header is included. The header comment gains both meanings.